The main window tests check the reading menu's starting state in a narrow test of its own, and the tune-title playback test keeps its own hand-rolled event-loop driver. Consolidate these so each behaviour is checked once, through the shared main-window test support.

Right now TheReadingStartsClassic asserts only that the classic entry of readingMenu() is checked, that the standard entry is not, and that form().reading() is Reading::Classic. The test right after it, about changing the reading while waiting, already begins from that classic state. So I am folding the reading check into the start of that test and dropping the separate one. The checked state of the two entries is better covered by a shared helper that renders a whole menu as text: "-" for separators, "*" after checked entries, and then the shortcuts. That way a single comparison covers labels, check marks and keys, and a later menu test can use it, which is probably where the isChecked assertions go.

The FileSafety title-playback test can also move onto the MainWindowTest fixture and use runSteps with act steps. That lets me retire runBetweenPlays. Its include then switches to the main-window support header. Each row's wait step has to return false until Command1 reads "CLICK TO START" again, so the notes for each row are collected only after that row's play has finished.